The header's promises about memory checks are vague and partly wrong. Where the system will not say whether memory can be touched (a sandbox, or no file descriptor left), every handle, including a perfectly good one, fails with a code that looks like a bad bitmap. The host cannot tell "your handle is broken" from "the process ran out of resources". That case should return ERR_OUT_OF_MEMORY and change nothing.

Each export should also document exactly which bytes it checks, and with what access. ChangeSize should stop demanding write access to the heap words just before the old pixel buffer, since free only reads them.

Today the header's caller contract says the library checks each host record before reading it, and that where the system refuses to answer, every handle is refused with a status code. The ERR_BAD_PIXEL_BUFFER comment says the whole buffer must be mapped, with BlendBlt as the one exception. In the resize code, ChangeSize asks for read-write access over a 16-byte span that starts two words before the old pixels pointer. The check answers only yes or no, so "could not ask" falls through as "no". A live bitmap then comes back as a resolution failure, and the host has no way to see that the real cause is resource exhaustion.

I'm moving the check to a three-way verdict: accessible, inaccessible, or unknown. The header text has to say what unknown turns into. I'm mapping it onto ERR_OUT_OF_MEMORY rather than adding a new code. That code already means "the process lacks a resource, nothing was changed", and hosts written against the current header already handle it. The code itself suggests two alternatives, and both are worse. Keeping unknown as "inaccessible" is the misleading behaviour I'm removing. Treating it as "accessible" would let a wild handle fault the host. So the ERR_OUT_OF_MEMORY comment grows to cover a check that could not be made, and the caller contract drops the sentence about sandboxes refusing every handle.

Next, each export's comment should state what it checks. GetAddress checks only the host records it reads, never the buffer. ChangeTone, InvertColor, Blur and SetPixelData check the whole buffer for writing. GetPixelData checks the whole buffer for reading; it cannot check the caller's buffer. PngSave checks the whole buffer for reading only when both sizes are positive, since its encoder judges the header's sizes itself. Mosaic checks only the rows the clipped area covers, and none for an empty area. BlendBlt checks the destination rows for writing, then the source rows for reading, and nothing when the area clips to nothing. ClipMask is the subtle one. With outside_value 255 it changes no pixel outside the mask, so only the target rows under the mask need a write check; otherwise every target row does. After that, the mask rows lying over the target are checked for reading. The ERR_BAD_PIXEL_BUFFER comment then just points at "the bytes the export touches", as each export describes.

ChangeSize needs a real behavioural fix. free reads the chunk header of two words before the block and writes its list links into the block's first two words. Asking for write access on the header words is wrong. On i386 glibc, the first of those words belongs to the previous chunk, another live allocation. So I'll check the two words before the block for reading only, and the block's first two words for read-write. A read-only page just before a heap block should no longer be refused. The header comment spells out biWidth, biHeight and the pixels pointer as write-checked fields.

Other pieces move with this. The resolve layer probably needs its view types split, so header-only users (GetAddress, PngSave, the resize) see raw sizes while pixel operations see normalised ones. The row-wise operations take a rows-ready callback so they can ask before touching an area's rows. The memory-probe tests switch to comparing verdicts. I still need to look over every export's implementation to confirm it checks exactly what its comment now claims.

Tests should pin down several things. ChangeSize should succeed when the page before the block is read-only, and fail when the block's first words are read-only. BlendBlt and Mosaic should return 0 for an empty area even when the buffer is unmapped. ClipMask with 255 should ignore protected target rows outside the mask. Each two-bitmap export should report the second bitmap's failure 100 lower. If the unknown verdict can be forced, for example by exhausting descriptors, every export should return ERR_OUT_OF_MEMORY with the bitmap unchanged.